The port-access test helpers live in the general `test_support` namespace, so every test file has to pull in `Parts`, `ConnectAccount`, `SetLogin` and the other helpers one `using` line at a time. Those lists grow and drift as helpers are added. I want a test to take all of these port helpers with a single using-directive, and for the header's comment to say how a test takes them.

Right now the header puts `Parts`, the raw item and attribute readers and writers, and the login and connect helpers into `orvik::test_support`. That namespace also holds unrelated things like `Terminal`, `PortTest`, `Finished` and `DatastoreHome`. Because of that, `using namespace test_support` would drag in far too much, and each test file lists only the port helpers it uses. One file names seven of them. I could keep the lists, but they are noise and have to change every time a test starts using another helper. So I'll move only this header's helpers into their own namespace, `orvik::port_access`, named after the header. Then `using namespace port_access;` is narrow and safe.

Everything else stays in `test_support`, so callers keep their `test_support::Terminal` and similar names. Every file that names these helpers needs its using-declarations swapped. Files outside `orvik`, and the console file in `orvik::console`, write `orvik::port_access`. The build itself is the check. Other test files may still qualify these helpers through `test_support::`, and that needs a look.